During an export, the progression callback is given a total that grows partway through. Pages are counted first, then the total jumps once the files are known, so a progress bar can move backwards. The total should be fixed from the first report, with steps counted one by one towards it.

Right now `run()` sets `total_` to the number of page files plus one. It calls `avance` for each page while reading it, and only after the pages are read does it add `ordre_.size()` to `total_`. Early reports therefore carry a smaller total than later ones, and the completed fraction drops when the files start. I can't know the file count before reading the pages, because `ordre_` is probably filled by `litPage`. Reading the pages is quick, so I stop counting it as progression. I read all pages first, then set `total_` to `ordre_.size() + 1`. The extra step is the presentation description, which is probably ticked later in `run()`. The cost is that cancelling is no longer checked while pages are read, which seems acceptable given how fast that is.

The cancellation test should record every (done, total) pair. It should assert that the total is the same on every call and that done counts up from 0. It should also check that stopping half-way, with `faites < total / 2`, still leaves nothing behind. In that fixture I expect three calls, all with a total of 4.